Every MatchStarted currently becomes a match in the store the moment it is recorded, even if nothing is ever played in it. Aborted or empty starts therefore fill the match list. Resuming the match the program died in also starts a fresh one instead of carrying the old one on. A start with no play should leave no row. Setup events from such a start should carry into the next start under the same number. A resume of the interrupted match should continue that match, with its earlier events and match time intact.

Today record() enqueues a Start op as soon as MatchStarted arrives. It also enqueues every event in beforeMatch_ and every later event straight away, so a start that is immediately replaced still becomes a file row ended "new-match". I want to hold the match in memory until an isPlay event arrives. So I add kept_, plus the screen, teams and start time that the Start op needs later, and a keep() that writes the row and the buffered current_ events at that moment. If a new MatchStarted comes while kept_ is false, the earlier start's non-start events go back into beforeMatch_ at their clock times, and nextId_ is reset to match_ so the number is reused. ProgramEnded and End ops only go out when kept_. NamesChanged counts as non-play, the same as setup events, so renaming alone keeps nothing.

For resuming, a MatchResumed whose "from" equals the interrupted match's id, arriving before anything is kept, should make that id current again. findInterrupted() therefore has to keep the interrupted match's events and the time it reached, so continueInterrupted(now) can restore current_ and set matchStart_ so that match time goes on from reached. Tests should check several things. An empty start writes nothing. Setup events carry over under the same id. The first play writes the row plus the earlier events. A matching resume appends to the old match with increasing match times, and a non-matching "from" does not.